The output folder for a file depends on which row was read last, not on the file being converted. In the command-line tool, where each row can name its own folder under DIR, a file could be written into another row's folder if rows are read out of order or ahead. Each file's destination should come from that file's own row. The window should keep using whatever the folder box says when that file is processed.

The host interface asks for the folder with `folderText()`, which takes no row. The command-line host answers by remembering, in `rowText`, the last row it handed out and indexing its per-row folders with that. So the folder follows the last read, not the file, and the hidden state needs care if reads ever interleave. I would rather the caller say which row it means. `folderText` takes the row, and the command-line host indexes `m_rowFolders` directly. It falls back to `m_folder` when the row is below 1 or past the end of the list, so an empty list still gives the single DIR. `rowText` then no longer needs to record anything.

The window has one folder box shared by every row, so `WindowHost::folderText` accepts the row and ignores it. It reads `Text1` fresh on every call, so an edit made between files applies to the next file. A short comment should say this so the unused parameter doesn't look like an oversight. The text conversion helpers are now reached as `ui::toU16` and `ui::toQString`, probably because they moved into that namespace, so this file's calls need that qualification. The header's override signature must match.

Tests should pin a command-line run where rows name different folders and are read ahead of conversion, an out-of-range row falling back to the default folder, and, in the window, the box's current text being returned whatever row is passed.